Presets still read and write pitch, tempo and rate through the user's preferences record. Those values have moved out of the preferences into a separate record of the player's live state, so saving and loading a preset no longer builds. A saved preset should capture the pitch, tempo and rate actually in force on the player, and loading it should put them back there. The preset file's layout and key names must stay exactly as they are so existing presets keep loading. Each key should also be spelled once, so saving and loading cannot drift apart.

Today SavePreset clears the preset's section and writes StreamEnabled0 to StreamEnabled3 and the DSPEnabled flags. It writes the reverb choice under ReverbAlgorithm and the effect parameters as Param1 onward with six decimals. It takes Pitch, Tempo and Rate from player.settings().playback and writes them with four decimals. LoadPreset treats a section without a Pitch key as absent and returns false. Otherwise it writes Pitch, Tempo and Rate straight back into settings().playback, defaulting to 0, 0 and 1. The Param loop that follows then clamps and applies them.

The cause of the breakage is the split of the settings record. AppSettings now holds only what the Options dialog edits. Its playback group no longer has Volume, Pitch, Tempo, Rate, Shuffle or RepeatMode, and CurrentEffect and CurrentSeek are gone as well. What the player changes as it plays now lives in a PlayerState reached through player.state(). Both functions must take pb from there instead. Save takes it as a const reference, and load takes it as a mutable one. I spell out PlayerState rather than writing auto, so a wrong record is a compile error and not a quiet mismatch. I include storage/PlayerState.h directly instead of relying on it arriving through the player header.

One alternative would drop the direct writes in LoadPreset and let the Param loop set the three values alone. I keep the existing order instead. Storing the raw numbers first and letting SetEffectParam clamp and apply them is what the comment there describes. It also keeps the state consistent even when a Param key is missing and the current value is reused. On save, the comment still holds: the values written are those in force now, including ones that came from the file and were never touched.

While I am editing every key use, I replace the repeated literals with named constants in the anonymous namespace. The list keys get kCount and kName. The preset keys get kStreamEnabled, kPitch, kTempo, kRate, kReverb, kDspEnabled and kParam. Save, load, ReadList and WriteList then share one spelling. The constant values are the same strings as before, including "ReverbAlgorithm" and "DSPEnabled", so the file on disk does not change. Key() still builds the numbered names from a prefix. The effects code is moving toward named parameter indices in the same way, so this matches it.

Behaviour at the edges must stay the same. The missing-Pitch guard still returns false. Absent Tempo and Rate fall back to 0 and 1. An empty Param string keeps the current value. The reverb choice is clamped to 0 through 3. WriteList still removes the old Name keys up to the previous Count before writing the new list. Other code that reads settings().playback.Pitch, Tempo, Rate or Volume probably needs the same move to state() and still needs a look. So do uses of the removed CurrentEffect and CurrentSeek.

A test should save a preset with non-default pitch, tempo and rate on the player. It should change them, load the preset, and check that player.state() holds the saved values. It should confirm that the written section uses the literal key names Pitch, Tempo, Rate, ReverbAlgorithm, StreamEnabledN, DSPEnabledN and ParamN, and that the list still uses Count and NameN. A hand-written preset section in the old format should load unchanged. A section without Pitch should make LoadPreset return false.